Printouts size each field's space from its column declaration alone. Many declared widths are far wider than anything the program's windows let a user type, so printed layouts waste room. A field's print width should be no wider than the longest value any window accepts for it. Only a damaged file could hold a longer value, and such a value should be cut in print as the old program cut it.

Today widestValue builds its sample string straight from DeclaredField::width. A text counts two bytes to a Chinese character, so it gets width/2 wide characters plus one '8' for an odd byte; any other field gets width '8's. The declared column is the only source. The real limit sits in the windows: a QLineEdit named txt<field> with its own maxLength, or a SheetGrid column headed <field> with a declared widest value. I will find these by opening every registered window once and collecting, for each name, the largest limit in characters. A box left at Qt's default 32767 says nothing about the limit. A window a caller already has open is read as it is and not deleted. The QPointer guards against a window that deletes itself during processEvents. The table is built once in a static.

The column width is still the ceiling. A text's limit is doubled before it is compared with the byte count. A field no window limits keeps its declared width. I also add 總價 and 數量 to the numeric endings, and I register the 客戶 column of frm燙版儲位資料's sheet as limited. Tests should pin three cases: a txt box narrower than its column shortens the widest value, a field with no limiting window is unchanged, and an already open window stays open.